When a build fails, the failure card puts the raw English error text from a lower layer into the window, even when the window is set to another language. The failure should read in the window's language wherever the sentence is one we wrote ourselves. The hint already does this.

Today outcome_of builds a failed Outcome from the StageError's message, a hint from failure_hint, and the stage. failure_card then prints outcome.message verbatim. That message is plain English from whichever stage failed, so only the title and the hint follow the window language. My fix is to give Outcome a translatable reason next to the raw message. I fill it in outcome_of from failure_message(result.error().message), which means the Outcome constructor's argument order changes to message, reason, hint, stage. I keep the raw message rather than overwriting it, because the log and matching such as the cancelled_message check probably still need the exact text.

Outcomes can reach set_outcome through other paths, so set_outcome fills an empty reason for the Failed kind. failure_card also falls back to failure_message(message) when the reason is empty, and renders it through in_window_language. Any other place that constructs an Outcome positionally needs a look after the argument order changes. A test should pin two things. A known English stage error should render localized in the failure card. An unrecognized message should still come through, probably unchanged.